The put-item check that every library of this interface applies lives only inside the function that reports what the check reads. Other code, such as a recording's reader or a compile-time check, cannot ask whether an item passes, or where it was refused, without building that whole report. The same decision should be available on its own, as a cheap constant expression that never throws, so that every caller agrees on it.

Today put_reads runs the test inline. It rejects a null key, a negative part_count or a negative metadata_count. It rejects a positive part_count with a null parts or lens array. It rejects any part whose length is nonzero but whose pointer is null. Each rejection goes through a lambda that fills a PutReads with the number of parts read: 0 for the first two cases, j + 1 for a bad part. A passing item keeps parts_read equal to part_count and every flag true. The decision and the record of what was read are tangled together, so only put_reads can answer the question. It is also not declared constexpr.

I will pull the test out into a constexpr noexcept template, put_refused_after. It returns -1 when the item passes and otherwise the count of parts read before refusal, using the same 0 and j + 1 cases. put_reads becomes a thin wrapper. A negative result maps to all fields true with part_count. Otherwise part_arrays is set only if something was read, parts_read is the count, and key_text, value and metadata are false. The comment above it should document the -1 convention. One edge case is a zero-length part with a null pointer, which still passes. Another is part_count 0 with null arrays, which passes too. Tests should pin the return value for each refusal case, confirm put_reads produces exactly the same PutReads as before, and probably add a static_assert on a constant call. Callers that want only the decision still need a look.